The same small helper that turns an errno value into the system's error text is written out privately in several source files: the converter runtime, the conversion run, and probably more. The copies are identical, and some files also carry their own copy of a umask-reading helper. Keep one shared way to get the system's wording for an error number, next to the existing errno mapping, and have every message that quotes it use that. Messages must read exactly as before. This stops the copies drifting apart and gives later code one obvious place to call.

In the converter runtime, Prepare and AdoptLegacyArchive build user-facing messages that quote strerror through a file-local SystemText(int). It wraps std::strerror in QString::fromLocal8Bit. The conversion run file has a byte-for-byte copy used in FolderProblem, PrepareJob and FinishJob. The runtime error module already owns ErrorNumberFromErrno, which some of these call sites pair with the text. So the text helper belongs there too, declared in the header beside it with the cstring include in the implementation. I'll call it SystemErrorText so it can't be confused with any leftover local name during the move.

I'm not building a richer error object or folding the text into RunTimeError. Every caller just formats the string into an arg() of its own message, and the least disruptive step is a plain function with the same signature and behaviour. The semantics must not change. Call sites that read errno directly, such as the TEMP check in Prepare and PrepareJob, keep doing so. Those that save errno into a local first, before other calls can clobber it, keep that order.

While I'm consolidating, the duplicated CurrentUmask copies in the conversion run and the file writer move into the shared file-system helpers, and the path shortening in the failure-reason code uses the shared file-name function. The includes in each touched file need checking so the shared declarations are reachable. A small test should pin SystemErrorText against strerror for a few values, such as EACCES and ENOSPC, so existing message text stays identical.